The scanfile tool's description of a scan file is not checked for files whose single reals are stored in the reverse byte order. Those files should be summarised exactly as the programs read them, with the same kind, type, points, axis and value range as native files, so that a wrong byte order does not go unnoticed.

The table test ShowsEveryKindTypeOrderAndRepresentationOnItsOwnAxis builds scans with one_scan from a header and a vector of floats. It checks the one-line summary, such as "scan 1: spectrum, single reals, imaginary part, 3 points…". Judging by the test's name, byte order is meant to be one of the axes covered. Yet no case writes single reals in reverse order, so a summary that misreads swapped floats would still pass.

I am adding a case that reuses the native single-reals input, spectrum_header(1, 2) with 0.25, -3.5 and 7.0, and passes Order::Reverse to one_scan. It expects the same summary word for word. A matching expected string shows that the values come back as -3.5 to 7 and were not swapped into garbage. If one_scan does not yet take an order argument, the helper and the Order enum probably need that parameter, with native order as the default. I need to check that in the test helpers.